Passwords.txt files left by the Windows tools keep owner remarks in the language's code page, such as windows-1250. Today they are read as Latin-1, so Polish names come out garbled. Passwords whose capital letter falls outside Latin-1 are also refused. Old files should be read in the selected language's code page, and every password the format can hold should be accepted.

Remembered_Passwords takes only a path. Holds and Store open the file through Ini_File with no charset, so an old non-UTF-8 file is decoded with a fixed code page. Key_Storable also requires every character of the password and of its upper case to be at most 0xFF, because keys are read back upper-cased and had to fit a single-byte page. The file is UTF-8 on write and lookup ignores letter case, so that rule now only rejects passwords like "kµ1" for no reason. I'm giving the constructor a charset that defaults to Ini_File::Western_Charset. I store it and pass it to Ini_Load and Ini_Open_For_Write, the same way the client, CFG and diff readers take one. That means including Quorel_Ini.h.

Key_Storable keeps its checks for empty input and a leading "{" or "[". It keeps rejecting blanks, control characters, DEL and "=", and now also rejects U+FEFF, because a byte-order mark reads as a blank. The header comment should drop the upper-case clause. Callers probably still need to pass the language's charset.

A test should write a windows-1250 line, open the file with 238, and check Holds("ABC"). It should store a Latin-1 remark and a "kµ1" password and find that password as "Kµ1". Then it should confirm the rewritten file holds both remarks correctly in UTF-8 when loaded with the default.